When the host closes the I/O control, aborts it, or swaps its session, a device the control has started driving on an ECU can be left running, and nothing stops it. Abort only halts the sequence timer; the destructor sends nothing. Switching the session or re-initialising in the middle of a sequence is allowed too. A host also has no way to ask which devices might still be driven, so it cannot warn the user. What is wanted: Abort and teardown stop any device that may still be driven, the control tells the host which devices are at risk and when that changes, and re-initialising or switching the session is refused while a sequence runs.

At present Abort sets AbortRequested and stops ioCtlTimer, and the header tells the host that a driven device is not stopped and has to be stopped by the host. The destructor stops both timers, detaches the item views and releases the session objects without sending anything. setSession and initParameters replace the session at any time, even during a running sequence. So a start request that the ECU acted on can leave a pump or valve running once the control is gone. The host cannot see this, because nothing exposes which devices were started and not yet confirmed stopped.

The cause is that nothing keeps a record of "may be driven". I want the sequencer to keep a ledger of devices whose start may have reached the ECU and was not refused, and to take each one off only when the ECU confirms the stop. Counting a device only after a positive answer would miss the dangerous case where the start was sent, the answer was lost or timed out, and the ECU still acted on it. DrivenDevices returns the ledger's names as a QStringList property with a drivenDevicesChanged notify signal. The ledger's onChange callback sets the report's driven warning and emits the signal, so hosts can bind to the property.

Abort becomes a guarded call into sequencer.Abort. The sequencer sends each stop once, logged like the emergency stop, and a failed stop is named in the run log and the status bar. I run it through report.guard so that Abort never throws. The destructor also has to send the stops, because no one is left to do it. Before that it blocks signals and clears onChange, since receivers may be half destroyed during teardown. The stop runs before the item views let go of the session, while the session is still usable. For setSession and initParameters I would rather refuse than stop silently: a helper, refuseWhileRunning, throws Sorvik3::Error with the SequenceRunning number (0x2105) before anything changes, so the host stops the sequence first.

One edge case is an abort that arrives while a request is still in flight. The stop must wait until that request returns, so that a start the ECU acted on is stopped afterwards rather than raced. A related simulator problem is that a late answer to an earlier request could be taken as the stop's own answer. The simulator's answer check therefore has to match echoed parameters and drop foreign answers. The documentation for the header's destructor, Abort and the session calls must describe these new behaviours.

The abort-during-request test changes its expectation. The second-to-last log line is the start, the last is "  Stop driving : ", the simulated FuelPump is no longer running, and DrivenDevices is empty. The control also stays locked, so neither the timer nor cbStartTempo adds any further lines. Further tests should pin down the 0x2105 refusal with the session left unchanged, the stop sent when the control is destroyed, and the drivenDevicesChanged emissions.